The decimals that each input is rounded to before a calculation are written as bare numbers inside the calculation code. The window's number fields take their own range and decimals from somewhere else. If one field's precision changes, the calculation can quietly round it differently from what the field accepts and shows. The same happens with the rule that hides the pedestrian rows for a three-lane entry, which is a bare comparison. Rounding and that rule should follow the single description of the fields, so they cannot drift apart.

Today VypocitajOverene rounds Mo, Ma and Me to one decimal and B, Beta and Gama to two, with the precision given as literals in the Zaokruhli calls. Beta and Gama still fall back to PredvolenaBeta and PredvolenaGama when they are zero. The range header now gets its ranges and decimals from the field table through RozsahZ and PoleZ. The main window also sets each field's decimals, minimum, maximum and step from kPoliaZadania. The calculation is the one place still carrying its own copy of the precision, so a change in the table would leave the rounding stale.

I include PoliaZadania.h and wrap rounding in a small local lambda that takes a Pole and rounds to minus PoleZ(pole).Zaokruhlene. I use the table's Zaokruhlene entry rather than Zobrazene: the table seems to keep rounding precision separate from display precision, and rounding is what this step does. Reusing RozsahZ would give the displayed decimals instead, which may differ for some field. The zero-means-default handling for Beta and Gama stays as it is. For the dashes on rows 8 and 9, the bare PruhyVjazdu == 3 test becomes BezVplyvuChodcov(PruhyVjazdu). That is probably declared in Metoda.h, but I still need to confirm it returns true exactly for three lanes. If it does not, the set of entries that hide those rows changes.

Before this, I have to check that the table's Zaokruhlene values are 1 for Mo, Ma and Me and 2 for B, Beta and Gama, so behaviour stays the same. A test should pin these roundings by giving inputs with extra digits and checking the stored values. It should also check that a three-lane entry with a nonzero Me dashes rows 8 and 9, while other lane counts do not.